Quarnet keeps its last-used serial port and baud rate in the Windows registry. That ties the settings to one machine and keeps them from being seen or carried with the tool. They should live in a settings file, and connect, search fallback, startup and the port/speed spinners should all use it.

Right now ConnectOnChosenPort sets BaudRate from RegistrySpeed() before opening the port. When Search fails with both SearchEnvironmentPorts and SearchAllPorts, it puts the form back on RegistryPort(). The same registry reads appear in OpenMainWindow, which uses the port read when PortNumber is 0 and the speed read always, and in OnPortDelta and OnSpeedDelta, which step from the stored value. The remembered port and speed are therefore read in several places, and every one of them has to move to the new store at once. If one is missed, the spinners or the reconnect path will work from a different value than the one the form shows.

I am replacing every caller with SettingsFilePort() and SettingsFileSpeed(), which keep the same shape as the registry readers. That way each call site only changes the name it calls. The matching writers, probably behind SetPort and SetSpeed, still need a look so that they write to the file too. I also need to decide what the readers return when the file is missing or malformed. A test should check that a saved port and speed come back after a restart, and that a missing file gives sane defaults.